The shutdown action does not hold up when the UPS misbehaves. If the driver throws something other than the suite's own exception types, the exception escapes and the OS shutdown that follows can be skipped. A UPS that is disconnected when the alarm fires never gets its shutdown command, even after it comes back. Clearing the alarm still sends an abort to a UPS that never received anything. The OS shutdown has to happen on time no matter how the UPS command fails. Each failure should be reported once. A UPS that was silent should get the part of its delay that remains once it answers.

Today `DoAction` sets `m_bUPSCommandSent` before it calls `SendShutdown`, so a failed command is never retried. `SendShutdown` catches only `CQLRException*`, `hbt::CDeviceExceptionObject*` and `hbt::CExceptionObject*`, and turns each into a report. Anything else, such as a `std::runtime_error` from a buggy driver or a thrown int, leaves `DoAction` before the OS-shutdown check below it runs. That check is the part the server's power depends on. On clearing, the abort goes out whenever `m_bUPSCommandSent` is set, which covers the case where the device was missing or silent. That is why the missing-device test currently expects two reports: the error and a pointless abort.

A single boolean cannot tell these cases apart, so I am replacing it with a small state, `m_UPSCommand`. Its values are not tried, sent, failed (the UPS was reached but refused or broke), and owed (no UPS answered). Only sent and failed justify an abort on clearing. Owed means I keep trying on later active passes, but only while `UPSAnswers()` reports the device as present and connected. A device that throws from `IsConnected` counts as not answering. The shutdown path itself needs a catch-all after the typed catches, and the reason should read as a generic unexpected failure. This way every failure produces exactly one report and control always reaches the OS-shutdown check. I considered simply moving the OS shutdown ahead of the UPS command. That would change ordering the other tests rely on and would still let foreign exceptions escape, so catching everything is the better fix.

For an owed command, resending the full configured delay would let the UPS cut power later than the user asked. I track the time since setup with a new `m_SinceSetup`, which gives milliseconds, and subtract that from the configured delay. The result has to round up, never down. With 180 s configured and 20.5 s gone, the UPS gets 160. The delay is also never below one second, so a very late reconnect still produces a valid command rather than zero or a negative value. Once the OS shutdown has run, nothing owed is sent, because the host is already going down. Sending a command at that point would only race the halt.

The other changed files look consistent with this. The schedule table also reports every kind of failure, including foreign exceptions, and records entries after the UPS accepts them. The simulators gain tests showing that a pending count-down survives its host and can be cancelled, which is why a real abort still matters for a command that did go out.

The tests should pin down several things. With a driver throwing both a foreign exception and a non-exception, the OS shutdown happens at 6001 and not at 6000, and there is one report. A silent UPS receives 160 once, not again on later passes, and the abort on clearing. The missing device yields one report and no abort. A late reconnect receives exactly one second. After the OS shutdown, a reconnecting UPS receives nothing.